The header's threading notes are incomplete and in places wrong. They say only that ORV_Net_RegisterDevNotifyCB and the last ORV_Net_Cleanup wait for a notify callback running on another thread. They do not list the other calls that wait for callbacks, so a caller holding a lock a callback needs can hang for good. ORV_Net_Cleanup is documented as "always true", even when called from inside a callback, where it cannot end that callback's own thread. Callers need an accurate list of the blocking calls and the cases where a wait is skipped. Cleanup inside a callback must be refused with a distinct error code.

Today the threading paragraph says the device-notify callback runs on library threads. It says ORV_Net_RegisterDevNotifyCB and the last ORV_Net_Cleanup both wait for a call of it in progress on another thread. For data callbacks it only says none is called after the stop or logout has returned. The draw callback "can be called once more after it was replaced". ORV_Net_Cleanup is documented as "Always true". That leaves the caller unable to tell which calls block on callbacks, and it says nothing about Cleanup made from inside a callback.

Cleanup from inside a callback is the real hazard. The last Cleanup has to end the library's threads and wait for callbacks. If it runs on a callback's own thread, it would have to end the thread it stands on and wait for itself. So I am adding error 176, NET_ERR_IN_CALLBACK, and documenting that Cleanup fails with it inside the notify, data or draw callback. The failure applies to every user, not just the last, so the result does not depend on the reference count. The call ends nothing and still counts the user, so a later Cleanup from the program's own thread balances the Init. I considered letting non-last users succeed there. I reject that, because whether a call is "last" depends on timing, and a rule that holds for everyone is easier to rely on.

Next, the header must list every call that waits. I put them in one paragraph so the lock rule sits next to the list. The last Cleanup waits for every callback. RegisterDevNotifyCB waits for the notify callback it replaces. Logout waits for its device's notify callback and for the data and draw callbacks of its live views and playbacks. RealPlayStop and PlayBackStop wait for their stream's callbacks. RealPlayDataSaveStart and RealPlayDataSaveStop wait for the data callback with the frame it holds. The rule: don't call any of these while holding a lock a callback takes. Whether the implementation really waits in each of these needs a look in the source before I commit the wording.

Then come the exceptions. None of these calls waits for a callback on its own thread. None waits for one whose thread is itself waiting, inside one of these calls, for the caller's callback. Two devices' notify callbacks replacing the callback at once is one such case. A notify callback stopping a stream whose data callback replaces the notify callback is another. Waiting there would be a cycle, so the waiting call returns while that callback invocation finishes later. That is why the "no call still runs" promise now carries "but in the case told below". The RegisterDevNotifyCB comment points back to it. The one cycle the library cannot break becomes a documented caller error: two callbacks each logging out or stopping the other's device or stream.

Two calls do not wait. A replaced draw callback is not called from then on, but a call of it under way is not waited for. RealPlayDrawCBRegister's comment says so, replacing the old "once more" wording. A draw call that overlaps ORV_Net_Shot or a zoom on the same display can end after the stop. The recording stop does not wait for a NET_EVT_SAVE_FAILED under way. So "never comes after" a false stop becomes "never begins after", and the event's call can end after the stop has returned. I update the same wording at RealPlayDataSaveStart.

Tests should pin down the following. Cleanup inside a notify, data and draw callback returns false with 176, and a later outside Cleanup still balances the count. Logout and the stops do not return while a data callback on another thread is still running. Replacing the notify callback from inside itself returns without deadlock. The mutual-wait case (a notify callback stopping a stream whose data callback re-registers) completes. A draw-callback swap does not block.